Link normalisation depends on `web::ReplaceAllIn` to collapse doubled slashes and then restore the scheme's "://", yet nothing tests that helper directly. I want its exact behaviour pinned down before touching that path for speed: matches replaced left to right, no overlaps, no rescanning of inserted text. It must hold whether the replacement is shorter, longer, equal or empty.

`NormaliseLink` currently runs `web::ReplaceAllIn(link, "//", "/")` and then, unless the link is a local path, a second pass turning ":/" into "://". I want a fast path that returns early when the only "//" is the scheme's, because those two passes would just remove it and put it back. That shortcut is correct only if the full passes behave exactly as I assume. The replacement may also be reworked to compact in place when it is shorter. So first I pin the semantics in a table-driven test beside the other text tests. Each case reports its input and pattern on failure.

The cases that matter are where a careless loop gives a different answer. "http://h//a///b" must become "http:/h/a//b": the triple slash leaves "//" behind because the scan resumes after the consumed match and never revisits output. "aaaa" with "aa"→"a" must give "aa", not "a". A longer replacement (":/"→"://") must not match its own inserted text. I also cover same length, replacement by nothing, no match, an empty input, and a match that spans the whole string.